The case-insensitive path ordering (ASCII letters folded, other bytes compared as unsigned values, a shorter prefix first) lives in the image list code, yet the settings file code and the comment history use it too, so both depend on the image list only to compare text. The comparison should be a shared utility that any module can use without pulling in the image list, with exactly the same ordering. While doing this, the image list should drop members that nothing needs: the single-index removal and the insertion counter that never goes down.

Today the image list source defines a private FoldAscii helper plus two public functions, ComparePathsIgnoringCase and PathLessIgnoringCase. They fold 'A'–'Z' to lower case, compare the bytes as unsigned values, and when one string is a prefix of the other, order the shorter one first. ImageList uses them for its lower_bound search, for the equality check in Find and InsertPosition, and for the stable sort, the duplicate removal and the merge in AddImagePaths. The settings code uses them in NamesEqual, which adds its own size check in front, and CommentHistory uses them in FindPrefix and AddSorted. Those last two include the image list header only to get at a string comparison.

The cause is that a general text utility sits in the wrong place. I am moving it into a base header, base/case_fold.h, under names that no longer mention paths: CompareIgnoringCase, LessIgnoringCase and EqualIgnoringCase. The header comment on ImageList now refers to CompareIgnoringCase for its ordering, so the class still states its invariant. I could keep the old names as thin forwarding wrappers in the image list header, but then callers would keep reaching through the wrong module. I would rather point every caller at the base header and delete the old functions outright.

The ordering must not change at all. The list relies on one comparator being consistent across lower_bound, unique, stable_sort and the merge loop. Any small drift, such as folding bytes above ASCII or ordering a prefix differently, would break the sorted-and-unique invariant of lists already built. The UTF-8 case matters here: "/z" must still sort before a path whose second byte is 0xC3, so bytes stay unsigned and only ASCII letters fold. LessIgnoringCase is passed by name to stable_sort, and to is_sorted in the test, so it needs to be a single plain function and not an overload set or a template. Otherwise those calls stop compiling. NamesEqual can drop its separate size check and call EqualIgnoringCase directly, provided that function returns true only for equal lengths with equal folded bytes.

The cleanup inside ImageList comes next. AddImagePaths uses std::back_inserter, which currently compiles only because some other include brings it in, so I am adding <iterator> explicitly. RemoveAt was the only user of std::out_of_range in this file, so <stdexcept> goes with it, and RemoveIndices already covers removal by ignoring out-of-range and repeated indices. The insertion counter was bumped in AddImagePath and in AddImagePaths, and its header comment says it never decreases, even across DeleteAllItems. I am removing the counter, its accessor and both increments. Before deleting these I still need to check that no caller outside the tests uses RemoveAt or InsertionCounter; I expect none does.

Some other files change along with this. The settings source switches its includes to the base headers. CommentHistory includes the base header instead of the image list header, and its copy assignment goes away, which the matching header has to reflect. Any other code that still calls the old names will fail to build, and that is the check that the migration is complete.

In the tests, the case test should run the same assertions under the new names. That covers case-only differences comparing equal, a prefix sorting first, and high bytes sorting after ASCII. The batch test should keep its check that the batch result is sorted under LessIgnoringCase and that the batch and one-by-one lists match. The delete-all test no longer checks the counter; it checks that Count is 2 after re-adding two paths. The RemoveAt assertions go away.